The golden-file tests locate their data from `__FILE__`, so they only work when the compiler records the source file's absolute path, as it is on the build machine. Moved builds, relative `__FILE__` paths or remapped paths make them miss their data. Test data should be found from one configurable tests root instead.

Right now `Golden` opens `std::filesystem::path(__FILE__).parent_path() / "golden" / file`. That ties lookup to whatever string the compiler bakes into `__FILE__`. If that string is relative or remapped, or the binary runs away from the source tree, the `ifstream` silently opens nothing and the comparison fails against an empty string. The same pattern repeats in the engine case loader (`CaseDir`), the run-case loader (`LoadRunCases`) and the other golden readers, so I want one shared helper rather than a per-file fix.

I'll add a `testfiles::TestsDir()` helper and build paths as `TestsDir() / "runtime" / "golden" / file`. That mirrors the current layout, assuming this file sits under a runtime folder, which still needs a check. Its definition and any build wiring also still need a look. Since a missing file reads as empty, a test should pin that a known golden file actually resolves and is non-empty.